Today, when the processing thread hands the editor an info text or a learned note, it wakes the editor window by posting a message to it. That is a system call on the audio thread, which it should not make. The processing thread should only hand the notice over. The open editor should still show it promptly, within a few tens of milliseconds, whether or not the host sends idle calls.

Right now ShowInfo and NoteLearned write into FMailbox. When the post reports that a wake is needed, they call FNative->Wake(), which posts to the native window. The wake handler then runs DeliverPosted on the window's thread. The mailbox handoff itself is fine. The problem is the Wake() call, which puts a posted message, and so a system call, on the processing thread. I want that thread to write the mailbox and nothing more. The UI side then has to fetch notices on its own. I'll do this in two ways. A ui::TTimer owned by the form calls DeliverPosted every 20 ms, which covers hosts that send no idle calls. A new IModuleEditor::Idle override calls DeliverPosted directly, so a host idle call delivers at once. Idle gets a default empty body in the interface, so other editors don't have to change. The comment at the top of the header needs rewriting to describe this.

Teardown order matters. The timer must go after the native window and before CloseForm. In the member list it sits between FMailbox and FNative, so the destructor resets FNative first and FDeliveryTimer next, explicitly. The test should check three things: after the processing thread runs, no posted message is in the queue; the three notices still arrive in order on the window thread by pumping alone; and Idle() delivers a fresh note immediately.